Window construction code and its tests currently go through the underscore-prefixed helpers `_SetProperties`, `_AddControl`, `__New`, `_InstallInstanceEventHandler` and `_EditSelectAll_Action`. Names that begin with an underscore and a capital letter, or with a double underscore, are reserved to the C++ implementation. They are also awkward to read and write. The wanted outcome is that these helpers use ordinary names, so windows and tests call `SetProperties`, `AddControl`, `New`, `InstallInstanceEventHandler` and `EditSelectAll_Action`, with no change in behaviour.

In the link-field test, `LinkFieldWindow` sizes itself with `_SetProperties` and creates its field with `_AddControl` and `__New(EditfieldWithLinks::ClassName)`. `ListenForLinks` hooks "LinkClicked" through `_InstallInstanceEventHandler`, and the select-all test calls `_EditSelectAll_Action` and expects it to return false. The leading underscores are the whole problem. `__New` and the `_Capital` forms sit in the reserved identifier space. They probably came from mirroring some generated or runtime convention, and nothing in the tests depends on the spelling. I could keep the old names as forwarding aliases, but that would keep the reserved names in the codebase. A plain rename is cleaner.

The rename has to reach every caller at the same time or the build breaks. That means the framework declarations, probably the window and control base classes plus the `lx` namespace free function, and each window's `CreateControls`. The About window's private `_CreateControls0` also becomes `CreateControls0`. The other test files, such as the edit-field and construction tests, need the same edits. I should also check that `New` does not clash with any existing member or macro in scope. No new test is needed. The existing tests should keep passing unchanged in meaning: the property values, the link clicks and the select-all result and selection range all stay the same.